The settings-file check source does not follow the project's clang-format style. It has one-line constructors with the initializer on the same line. Some lines run past the column limit. Continuation lines are indented inconsistently, and trailing comments in case labels do not line up. Other files in the tree are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour. Formatter runs and reviews should then produce no noise on it, and real edits should stay easy to see.

This file is out of step with the formatter configuration the rest of the project is moving to. The escapeCodes table in unescapedValues is wrapped at five pairs per line when more fit within the limit. PayloadReader's constructor puts the member initializer and the empty body on one line. The trailing comments on the QUrl and QJsonDocument case labels in the type switch are not aligned. The continuation of the return expression in soundValue is indented one column too far. The m_damagedKeys.append call in the SettingsFileCheck constructor runs past the column limit. None of this affects what the code does. It only makes diffs noisy whenever someone runs the formatter.

I am treating this as a pure formatting pass. I am not hand-tuning these spots one by one. The other files being reformatted show the same patterns: constructor initializers broken onto their own line with a leading colon, long expressions wrapped after the assignment or the opening parenthesis with an eight-column continuation indent, and trailing comments aligned. So I follow the formatter's output here too and keep the file consistent with them. I must not touch tokens. The escape table must keep the same eleven pairs in the same order. The boolean expression in soundValue and the string built for the damaged key must stay the same, with only whitespace and line breaks changing.

Because semantics do not change, no new test is needed. The existing tests for the settings check should pass untouched, including the one with the damaged repeatDays line and the sound settings fixture. They confirm that damaged keys are still reported and the repaired content is unchanged. Running the formatter again on the result should leave the file as it is.